The scene header only offers view settings, the camera and matrix helpers. It gives callers no way to turn a simulator into a picture, and no way to find which arrow sits under the pointer. Every frontend has to assemble its own draw list, pick its own arrow colours and do its own hit testing. Those copies can drift apart. I want the shared scene code to draw a simulator's pieces, outlines and arrows into an image, following its view settings. It should also report the arrow nearest the camera under a normalised pointer position, so every caller renders and picks the same way.

Right now the header declares the camera, the view settings and the 4x4 column-major matrix helpers: look_at, projection_matrix and mat4_inverse, with clip space in the OpenGL convention. Nothing goes from a Simulator to pixels. The rasterizer and framebuffer exist, but wiring a simulator's meshes, orientations, scale and view flags into draw items is left to whoever calls them. I'll put that wiring here, next to the camera, so drawing and picking share one projection.

I'll split the work so each piece can be reused and tested. frame_view_projection computes the aspect from width and height and falls back to 1 when height is 0. piece_matrix builds fit scale times the rotation from the drawn orientation, and uses the identity when i runs past the orientations. append_piece_items pushes a fill when show_pieces is set and an outline when show_edges is set. It can take per-piece fill words in place of the mesh colours, so a caller can recolour pieces without copying meshes. The items borrow spans from the simulator, so the simulator must outlive the draw list; I'll say so in the comment. arrow_colours chooses idle and highlighted colours from the background's luma: light arrows on a dark background, dark arrows on a light one. render returns Result<Image>, so the header needs num/error.hpp, render/framebuffer.hpp, span, utility and vector, plus a forward declaration of Simulator to avoid a cycle.

There are a few edge cases. Non-finite camera values should produce only the background, not an error. The one failure should be a frame above the pixel cap. pick_ray returns none when arrows are hidden, and it builds its frustum from the camera's own aspect rather than a frame size. Pointer x and y are in the same normalised coordinates as clip space, and I'll note that in the header comment.

Tests should check the following. A nearer piece covers a farther one whether it is drawn first or last. Two triangles sharing a diagonal leave no holes along the seam. Hidden pieces or edges produce no draw items. A pick at a projected arrow point returns that arrow's index. That seam test depends on the rasterizer evaluating each shared edge from its lower endpoint, so it needs that rasterizer change in place as well.